Playing from the catalog still goes wrong in three ways. With two albums holding tracks of the same name, the track list and Enter can match a track by its name alone and land on the wrong album's song. When the temporary playlist cannot be written, a double-click gives no sign of why nothing plays. And a fresh install with no player path set refuses to play even though mpv is installed on PATH. Tracks should be told apart by their full path, failures should state their reason in the status bar, and an mpv on PATH should be found and remembered.

Today `PlayWinampMp3s` checks the player program. If `state_.playerPath` is not a usable program, it reads `keys::PlayerPath` from the settings once. If that still fails, it shows the "S'ha de definir el path del Winamp" message and stops. `PlayWinampM3u` does no such check at all. It splits a ":>" disc key, confirms the disc, and drops a folder's trailing separator. Then it hands the folder or the .m3u straight to the player. The now-playing tick, though, reads entry n of the temporary playlist. Once a playlist or folder is played by its key, the player's list and the temporary playlist stop matching. The marks in the track list and the position Enter asks for then follow the wrong tracks. When names repeat across albums, matching on names alone makes it worse.

I want a single rule: the player only ever gets the temporary playlist. `PlayWinampM3u` will expand its target into the actual tracks. That means the lines of a playlist, resolved against its own folder, with "\" read as a separator and comments skipped. For a folder it means the audio files directly inside it. A plain file stands for itself. Those tracks get written with `WriteTemporaryPlaylist`, and only then is the player launched on `tmpPlaylistPath`. Patching the marks to compare full paths would leave the two lists out of step. Writing one list that both the player and the tick read removes the mismatch at its source. Disc confirmation moves to a helper working on the whole key, and the key is then split to get the target.

The player program check becomes one shared step used by both play routes. When no path is set, it looks for `mpv` with `QStandardPaths::findExecutable`. A path it finds is written back to the settings, so the next start and the Options page both see it. An explicit empty "Path=" entry counts as unset, the same as a missing key. When nothing turns up, the user still gets the one existing message, and nothing is launched.

Failures in expansion or writing need a visible reason. I am adding a `reportError` callback on `PlayerControl`. The error text names the target, or the temporary playlist's path when that path cannot be written. The main window probably needs to route this callback to status panel 1. That wiring still needs a look.

Edge cases: a playlist holding only comments, a missing playlist, and an empty or missing folder all play nothing, with a reason. A `tmpPlaylistPath` under a directory that does not exist must fail before any launch. In the fixtures, PATH has to be controlled, so that a real mpv on the machine cannot leak into the tests. I am adding a scoped PATH helper for that. In the logic fixture it points at an empty "bin" by default.

The wiring tests should pin these behaviours down. First, with rock/ and pop/ both holding "a.mp3", and pop's playing, each row of rock's track list gets its exact expected foreground colour, and no row is bold. Enter on rock's first row sends `SetPlaylistPos` with 0. Second, a double-click whose list cannot be written launches nothing and puts the path in status panel 1. Third, with no player path, or with an empty one, and mpv on PATH, the setting ends up holding mpv's path, and the explicit play launches mpv on the temporary playlist. The expected count of launches with that command line is two, counting the one the start-up resume makes. Without mpv, nothing is launched and exactly one message is shown.